On Windows, the restore path hands narrow byte strings to the file functions, so file names go through the ANSI code page. A name whose characters that code page cannot represent comes out wrong or cannot be written. The payload layer is moving to wide file names on Windows, and this benchmark/restore tool has to follow. It should still build and time restores on every platform, and its error messages should still name the failing entry.

This file times bare zlib inflation, bare writes, and a restore through a sink. Today its inflation errors use `reference.Name(i)` in a narrow string concatenation. `TTimedSink::WriteFile` overrides with a `std::string` name, and on Windows `Restore` builds `TWin32FileSink` from `folder.string() + "\\"`. Now `TPayload::Name` returns a `TFileName` (a `std::wstring` on Windows) and `TPayloadFileSink::WriteFile` takes `const TFileName&`. So the override stops matching and the concatenation no longer compiles on Windows.

For the error text, I take the stored bytes through `PayloadEntryName(reference.Entry(i))` rather than the reader's name. That keeps the message a plain narrow string on every platform, and it names what the payload actually holds. Converting the wide name back would mean choosing a code page. The timed sink just takes `TFileName` and forwards it unchanged. For the Windows folder I pass `folder.wstring() + L"\\"`. Probably `TWin32FileSink` now takes a wide prefix; I still need to check its constructor. The non-Windows path keeps `TFolderFileSink(folder)`. Nothing here changes the timing logic. The thing to check is that the benchmark builds on both platforms. On Windows, a restore of a name outside the ANSI code page should produce the same name on disk. The existing payload tests already pin down `TFileName` comparisons for the sinks.